Remembered (cached) reads can go stale on files made by other tools. Such a file may name a table "Totals" or "Transactions", and SQLite treats that as the program's lowercase table. Writes to it must still drop what was remembered from it, or sums and lists show old values.

A remembered read names the tables it depends on, here {"totals"}, and a write to a table should discard it. My guess is that the check compares the name reported for a write with the dependency names exactly. SQLite probably reports a write under the name the schema gives the table, so "Totals" never matches "totals", whichever spelling the INSERT used. The fix is to compare names without regard to letter case, folding only ASCII letters, since that is all SQLite folds. Lowering only the names declared with a read would not help, because the reported name keeps the file's casing. Folding has to happen where writes are recorded or where the two are compared.

The test creates Totals holding 1 and reads a sum of 1. It then inserts through "totals" and "TOTALS" and expects the next read to be 7, not a stale 1.